The messages shown when a data file fails to open are hard-coded English. This covers a corrupted PAF file, the sharing-violation warning about PAF still running, a bare error code, a path that is not a file, a GEDCOM file that cannot be read or whose imported family cannot be opened, and the summary of GEDCOM problems that were passed over. Their captions ("Alert!", "GEDCOM import") are English too. Everyone who runs Tamblewin in another language sees these in English. They should go through the project's translation mechanism like the rest of the interface, so translators can render them whole, plural forms and word order included.

Today openFailureText returns literal English for three cases. kNotPafFile gives the corruption message, kSharingViolation gives the multi-line note about PAF being open, and anything else gets "Open failed. Error code: " with std::to_string(systemError) appended. openDataFile, openGedcomOrPaf and gedcomProblemsText build their own strings by concatenation, and every caption passed to ctx.host.message or ctx.host.fatal is a bare "Alert!" or "GEDCOM import". Nothing here passes through translation. Other files are already being moved to TW_TR from base/translation.h, for example the RIN/MRIN range checks and the command-line usage text, so this file is one of the stragglers.

Wrapping each literal in TW_TR is not enough wherever a message is assembled from pieces. "Open failed: " + problem + "." or path + ": the imported family could not be opened: " + problem fixes English word order and gives the translator fragments without context. Those messages become single templates with %1/%2 placeholders filled by fillIn, so a translator sees the whole sentence and can move the inserted values. The same applies to "and N more". The inserted values themselves are path, openProblem(), the error code and counts, and they are not translated here.

gedcomProblemsText needs more care. Today it picks between "problem"/"problems" and "was"/"were" inline, which no other language can follow. I split it into two complete sentences. Exactly one problem uses "1 problem in %1 was passed over:", and any other count uses "%1 problems in %2 were passed over:". That is still only a singular/plural split, so languages with more plural forms are not fully served, but translators get complete sentences to work with. The loop that lists up to kWarningsShown warnings is unchanged. The warning strings come from the importer and are appended as they are. Messages that are path + ": " + imported.error or image.error() keep their concatenation, since the error text is produced elsewhere. Only the caption is translated there.

The captions are the risky part. The GUI decides the icon by matching the caption string in messageKindFor, where "Alert!" means a problem. If the core now hands it a translated "Alert!", an exact English comparison would fail and corrupted-file alerts would drop to Information. So the GUI side has to change with this. messageKindFor should accept either the English caption or its translated form, and shownCaption should map English captions to their displayed translation. The contexts differ: "Messages" here and "Windows" in the GUI. The match therefore only holds if both translations of "Alert!" and "GEDCOM import" come out the same, which is worth keeping in mind for the translation files. "GEDCOM import" is not in the warning list, so it still shows as Information. The CLI host probably prints the caption as well and may need a look.

The translation context is "Messages" throughout, matching the RIN validation file, so translators find these next to the other alerts. I keep the "\n" line breaks inside the translatable texts because the dialog layout relies on them. I also keep the double spaces after full stops exactly as they were, so untranslated output stays byte-identical. That matters for tests and for existing catalogs.

Tests should pin down that without a translation loaded, the output is unchanged. That covers openFailureText for all three branches (including "Open failed. Error code: 32" style output) and gedcomProblemsText for one problem, several problems, and more problems than kWarningsShown, where the "and N more" line must match the old text exactly. A GUI test should confirm that messageKindFor still classifies "Alert!" as Problem and a translated "Alert!" the same way.